The import reader silently throws away what does not fit. When a line has more fields than a record can hold, or a field is longer than 255 characters, the extra is dropped and nothing tells the caller, so a user cannot be warned that data was lost. The caller should learn how many fields the line really had, how many of the dropped ones held anything, and which kept fields were cut. In UTF-8 files the limit should count characters, not bytes. Also, a quote left open at the end of the file must not change how earlier records read, including when they are read again.

Today a line is split into at most kImportMaxFields fields, and each field keeps only its first 255 characters. Whatever lies past those limits is lost with no trace. The only counts the tests reach so far are ImportGetFieldCount and the per-field replacement count. So an import of a wide or long-celled file looks clean even when it is not. I want the reader to keep counting fields after it stops storing them. It should report the line's true field count, and how many of the discarded fields were non-empty, since a run of trailing empty separators is harmless and should not raise an alarm. It should also set a per-field flag when a field was truncated.

The truncation needs care in UTF-8 mode. If the limit is applied to raw bytes before decoding, a field of two-byte "é" sequences gets cut at 255 bytes. That is about half the characters, and may split a sequence. The limit should apply to decoded characters, so 1500 "é" become exactly 255 characters of 0xE9 in each field, and both fields carry the cut flag. The counts must also reset per line. A line that is merely long has a dropped count of 0 even though its single field was cut.

The quote handling needs a second look. The reader already avoids rescanning to the end of file for each unclosed quote, but 10,000 lines is a weak bound. I will double it to 20,000 so that a quadratic path would plainly outlast the suite. The open-quote decision also has to stay local. An open quote on the third line must read "open" as a bare field and leave the quoted line break in the first record joined as "a, b". That should also hold after ImportSeekLine(1) reads that first record again. My guess is that the "quotes run to the end" finding may be remembered in a way that leaks backward on a re-read. That still needs a look in the seek path.

The tests should pin all of this down. One line holds kImportMaxFields fields, then "b", an empty field and "c". It must keep kImportMaxFields fields, report kImportMaxFields + 3 in total, and count 2 dropped. A 2000-character line must keep 255 characters with the cut flag set and 0 dropped. Two 1500-"é" UTF-8 fields must each keep 255 characters and both be cut. The mixed quote input must read as three records, and seeking back to line 1 must give the same first record.